Opening or loading a document into the editor spends noticeable time turning its UTF-8 bytes into editor text, which hurts on large files. Make this faster. A leading byte-order mark must still come through as a real character of the document, never silently dropped.

Today editorText builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It does this on every call, only so that a leading mark survives as U+FEFF instead of being eaten. QString::fromUtf8 is the quicker path. Its one catch is that it drops exactly one leading mark. So I decode with it and, when the input starts with the three mark bytes (kMark, probably already defined in this file, compared through startsWith), prepend QChar(0xFEFF). I prefer restoring the mark this way over a custom decode loop or a cached decoder. Input shorter than three bytes simply fails the check. A doubled mark keeps both, because only the first one is dropped. The QStringDecoder include becomes unnecessary. decodeKeepingMark in the memo widget has the same pattern and gets the same treatment, using memcmp with a size guard.

A test should pin down several cases: empty input, a lone mark, a mark followed by text, two leading marks, a mark not at the start, and plain text. In each case it should check that the result matches what the old decoder produced. Malformed UTF-8 is worth a check too, to confirm the replacement output has not changed.